When the system cursor's display counter does not move as expected, the window procedure hangs. This happens if the counter is stuck or moves the wrong way. The game should keep running and leave the cursor as it is, not wait forever on mouse moves over the client area or the frame.

Today the WM_MOUSEMOVE handler loops with showCursor(false) until the returned count drops below 0, and WM_NCMOUSEMOVE loops with showCursor(true) until the count is 0 or above. Both loops have no exit other than the count crossing that line. If the count never changes, or moves the wrong way, the message handler spins forever. The loops assume showCursor always steps the count by one in the requested direction. Nothing guarantees that.

I want to replace both loops with one local helper. It stops as soon as the count reaches the target side. It also stops at once if a call fails to move the count in the wanted direction, and after a hard cap of 64 calls in case the count drifts on without ever crossing. cursorHidden_ still flips either way, so the game goes on. The test double needs a cursorStep setting, where 0 means stuck and -1 means reversed. The test should check, for both, that the handler returns, the mouse position still reaches the game, the hidden flag toggles, and that each settle makes only a few calls (at most 4 in total).